Checking whether an installed product is still intact takes too long on large installs. For every file in the install record, the check reads the whole file and hashes it. It does this one file at a time, so tens of thousands of files or gigabytes of content leave the report waiting on single-threaded reading. I want that check to use several files' worth of reading at once. The answer must stay the same: the install counts as intact only when every recorded file and link matches. Any difference should still stop the work early instead of checking the rest.

Right now `registro_inteiro` walks `registro.arquivos` in order. Each entry goes to `link_inteiro` or `arquivo_inteiro`, and the walk returns false at the first mismatch. `arquivo_inteiro` rejects paths that have links in them and compares the mode. It then streams the file through a fresh `kBlocoDeLeitura` buffer of 1048576 bytes into a `Sha256` and compares the total and the digest. Nothing in it writes anything. It only reads and hashes, so the loop is cheap to parallelise. Its cost is I/O and hashing, paid entirely one file after another.

I'll move the loop into a helper that runs several workers over the vector. Each worker takes the next index from an atomic counter and checks that entry. On a mismatch it sets an atomic flag, and every worker checks that flag before taking more work. The result depends only on whether any entry failed, and each check is independent. So the boolean is the same one the sequential loop gives, even though the workers finish in no fixed order. I'm leaving out a thread pool or async futures per file. A shared counter with a fixed number of `std::jthread`s, at most 8 including the caller, is enough. Joining is automatic at scope exit. The buffer becomes a parameter of `arquivo_inteiro`, so each worker allocates one megabyte once rather than once per file.

A few edge cases need care. With a single file I should spawn no extra thread: the loop runs up to `min(8, size)` starting at 1, and the caller always does work itself. Thread creation can throw `std::system_error`. In that case I stop spawning and let the caller's thread carry on with whatever readers exist, so the check still finishes. An empty record never reaches the helper, because `registro_inteiro` already returns false for it. Once one worker finds a difference, the others finish the file they are on and then stop. That is acceptable. The later checks of `registro.pastas` stay sequential and run only after every worker has been joined.

The link and mode helpers that `link_inteiro` and `arquivo_inteiro` call probably need a look to confirm they keep no shared mutable state. I believe they are plain system calls, but that should be verified. The folder walk in `so_arquivos_registrados` is already being reworked to use a set, so I don't need to touch it here.

Tests should pin a few things. An intact record with many files passes. Altering one file's content, mode or size makes it fail, whether that file is near the start, the middle or the end. A changed link target fails. A record with exactly one file works. The point of the tests is to show that outcomes match the sequential version regardless of scheduling.